When a folder is given to the command line, every directory in it except `.iconset` folders is entered and its files are converted one by one. A layered icon bundle is a folder too, so it gets split into its loose files instead of being treated as one icon. The reader can now open bundles. The CLI should treat a bundle, whether given directly or found inside a folder, as a single input, the same way it treats an `.iconset`.

Today `isFolderInput` counts a path as a folder to walk when it is a directory and its lowercased extension is not ".iconset". `walk` recurses with `recursive_directory_iterator`. When it meets a directory that `isFolderInput` rejects, it stops recursing there and records that directory as one relative entry. Because of this, a bundle directory is expanded and its contents go to the converters as separate files. `readIconFile` now recognises a bundle through `isIconBundle` and reads it with `readIconBundle`, so the CLI only has to stop descending into it.

The simplest fix is to add `!formats::isIconBundle(path)` to `isFolderInput` and include `formats/icon_bundle.h`. Both the top-level check and the skip in `walk` already go through that one predicate, so one condition covers both, and I won't duplicate the check in `walk`. I'll update the comments there to say "icon folder" and mention bundles. I still need to confirm how `isIconBundle` decides, for example whether it checks for an icon.json inside. Tests should cover three cases: a bundle passed directly is a single input; a bundle nested in a folder appears in `walk`'s result as one entry and its files are not listed; ordinary subfolders are still entered.